Thick 2D lines can only be built by appending to a vertex vector. Rectangles already have a fill-a-fixed-six-vertex-array path, but lines do not, so code that keeps per-element fixed buffers has to copy out of a temporary vector or repeat the corner math itself. The same goes for rings: how each segment's endpoints are placed around the circle is buried inside the ring builder, so a caller filling one segment at a time cannot get the same points. Please add a fixed-array line fill and a public way to get a ring segment's endpoints. Both must match the existing vector output exactly.

Today AddVertsForLine2D does all the work inline. It normalizes the displacement and scales that forward vector to half the thickness. It rotates a copy 90 degrees to get the left vector, and builds four corners pushed out past both ends. Then it writes six vertices, all with a zero UV, into slots reserved by AppendQuadSlots. The rectangle code already separates these concerns: WriteQuad in the anonymous namespace writes through a raw pointer, and both AddVertsForAABB2D and FillVertsForAABB2D call it. Lines never got that split, so there is nothing a fixed-array caller can reuse.

I can see three ways to give lines a fill variant. I could copy the corner math into a new function, but then the two paths could drift, and a later winding fix would need making twice. I could have the fill version call the add version on a scratch vector and copy the result out. That allocates and defeats the reason for a fixed buffer. The third way follows the WriteQuad pattern. I move the line construction, unchanged, into an anonymous-namespace helper that takes a Vertex_PCU pointer. AddVertsForLine2D hands it the pointer from AppendQuadSlots, and the new FillVertsForLine2D hands it the caller's array. Then one body of code defines what a thick line is, and the output cannot differ between the two paths. I will keep the vertex order startRight, endRight, endLeft, startRight, endLeft, startLeft.

The ring has the same problem in a smaller form. The loop in AddVertsForRing2D works out each segment's start and end angles from the integer index times RING_SEGMENT_DEGREES, so the angle is not built up by repeated addition. That is worth keeping. I will lift the computation into a public function that takes the center, radius and segment index and writes the two endpoints through out parameters. The loop then calls it before AddVertsForLine2D. A caller who fills segments into fixed arrays gets the same endpoints the vector path produces. The intent is that the last segment closes back to the first start, though at 360 degrees that holds only as far as the polar conversion rounds the same. The new function does not check that the index is within NUM_RING_SEGMENTS. Any index is just an angle, so that seems fine.

While touching FillVertsForAABB2D I will rename its array parameter to out_quadVerts. That makes the output parameter obvious and matches the new fill function and the out_ names on the segment helper. Behaviour does not change.

For edge cases, a zero-length line must still work. The comment says GetNormalized leaves the forward vector at zero, so the forward and left vectors are both zero and all six vertices collapse onto the start point. Moving the code into the helper keeps that as it is. AddVertsForRing2D still reserves NUM_VERTS_PER_RING before its loop and appends the same number of lines as before. The header probably needs declarations for FillVertsForLine2D and GetRingSegmentEnds next to the existing fill function. I still need to check where NUM_VERTS_PER_QUAD is visible so the array parameter type compiles for outside callers.

A test should fill a fixed array and also append to an empty vector for the same line, and check that all six vertices match in position, color and UV. It should do the same for a zero-length line. For the ring, segment i's end should match segment i+1's start. Walking every index through the segment helper and filling lines should reproduce the output of AddVertsForRing2D exactly.